The voice vector interface gives no per-voice random pan position or output gain, and no patch-level unison spread amount. Per-lane mixing code cannot place unison voices across the stereo field or scale them. Vectors that lack these features need neutral values, so they keep working unchanged.

Today this base class exposes per-voice data through virtuals with neutral defaults: GetVoiceModulatorEntry returns nullptr, and GetActiveLaneMask marks the lanes that have a voice. Nothing here yet carries pan or gain, so the lane-wise output stage has nothing to position or scale voices with. I am adding three virtuals in the same style. GetRandomPanValues returns FloatLanes, empty by default, which I take to mean 0 in every lane. GetVoiceOutputGains defaults to AllLanes(1.0f). GetSpreadFactor returns 0.0f, meaning unison spread leaves the pan untouched.

I use overridable defaults rather than pure virtuals so that existing vectors stay untouched and sound as before, with centred pan, unity gain and no spread. The per-voice spread side belongs on the voice instead, as GetSpreadSide returning -1, 0 or +1. The vector then only supplies the factor that scales it. I still need to check that the mixer consumes these values and that lanes without a voice are ignored. A test should confirm that a default vector produces output identical to the old output. It should also check that a voice with side +1 and a nonzero factor pans away from centre.